Today every tick that gets scraped rebuilds the whole set of metric families from scratch before writing them out as text. A caller that wants to keep a layout from tick to tick and write the text straight from it cannot reuse the exposition writer's rules for family headers and the end of the text. The aim is to cut that per-scrape rebuild without letting the output drift from what a fresh write produces in either format.

Right now MetricsText::Write does everything inline. For each non-empty family it works out the sample name, adding "_total" for counters. It then picks the name used in the HELP and TYPE lines: the bare family name for OpenMetrics, the suffixed one for the older format. After the families it appends "# EOF" only for OpenMetrics. Another writer, one that keeps a layout across ticks and writes text directly, would have to copy those rules. The counter naming split between formats is exactly the sort of detail that drifts when copied. So I am pulling the header logic out into AppendHead, which appends the HELP and TYPE lines and returns the sample name. The terminator goes into AppendEnd. Write then calls both, so its output stays byte-for-byte what it was.

The other option would be to keep only Write and have the layout build vectors of MetricFamily. That keeps the allocation cost I want to avoid. Beyond this file, LatestMetrics's Maker changes to return the written string for a format, and its callers in the server, the tests and the serve loop follow. A test should pin down that a kept layout writes the same text as a fresh one in both formats, across value changes, renames, hot-plug and failed reads. It should also check that the layout is rebuilt only when the shape changes.